When playback is paused and the user seeks, the player shows the key frame before the requested position, not the picture at that position. Paused scrubbing therefore lands on the wrong picture, which makes frame-accurate inspection impossible. A seek made while paused should display the picture nearest the target time. If the file ends before that point, it should show the last picture before the end.

Right now carryOutSeek raises the serial and clears the queues. The video decoder then flushes on the new serial and hands over every picture it decodes, starting at whatever key frame the demuxer landed on. While paused, that key frame is all the user sees. I plan to record, under seekMutex, the seek's serial and target time in seconds in accurateSerial and accurateFrom. The serial is only recorded for a time-based seek made while paused; other seeks get -1. Byte seeks have no meaningful target time, so they are left alone. When getVideoFrame sees the serial change, it loads videoShowFrom. The video thread then passes over pictures while pts plus half their duration is still before the target, so it picks the nearest picture and not just the first one that ends after the target. I keep the last passed picture in videoPassed. If the decoder reaches EOF first, that picture is shown, so the screen is never left blank.

There is one more thing to handle. The read thread normally waits in queuesFull once the queues hold a few packets. While paused, the decoder has to chew through a whole group of pictures, so videoCatchingUp makes queuesFull ignore the per-stream minimums and keep feeding. The total byte limit still applies. A later seek replaces the pending state, because the flush clears videoPassed and re-reads accurateSerial. Tests should cover these cases: a paused seek to a mid-GOP time shows the nearest picture, a seek past the last picture shows the final one, and a seek during playback keeps its current behaviour.